When a layer definition contains a "Particles" element, loading skips it silently, so particle effects written in layer XML never show up. Particle layers should be loaded like image and nested layers, so authored particle effects appear as intended.

Today LayerSet::Load walks the child elements and builds a LayerImage or a nested LayerSet according to the element name. Anything else leaves child null and falls through to the continue, and the existing comment admits that "Particles" belongs in that group until emitters can be used here. Now that a particle layer type exists, the fix is one more strcmp branch that creates a LayerParticles. It then goes through the same child->Load(e) call and the same failure handling as the other kinds. I'm not adding a separate pass or a factory, since the chain of name checks already does this job for the other two kinds.

LayerParticles must derive from the same base as LayerImage and LayerSet and provide Load(TiXmlElement*), so I still need to check that class. Unknown element names should keep being skipped, so I'll update the comment to say that. A test should load a set that holds image, nested layer, Particles and an unknown element, and check that the particles child is created. It should also check that a Particles element that fails to load hits the existing failure branch.